The camera look-at test checks three transformed points with three copy-pasted apply-and-expect pairs that reuse one output buffer. When one of them fails, the message does not say which point or axis went wrong. The three checks should be easier to read and extend, and each failure should name its axis. The behaviour tested stays the same.

In the LookAtPutsTheTargetAheadOnZ test, after the view matrix is checked, a single float p[4] is filled three times by Apply. The inputs are the origin, a point 5 up at the eye, and a point 2 along +z. Each call is followed by an EXPECT_NEAR on one component: p[2] near 30, p[1] near 5, p[0] near 2, all within 1e-5. The pattern repeats three times. A failure reports only the component and its value, and the one reused buffer could let a stale value from an earlier call hide a write that never happened. This matches the tidying going on in nearby tests, which fold duplicated steps into shared code.

I'm turning the three checks into a small local table. Each row holds the input vector, the axis index to read, and the expected value. A loop then runs Apply into a fresh p for each row and streams "axis" plus the index into the expectation. I keep the tolerance and the three expected values exactly as they are, and move the explanatory comment into one line above the table. I don't add a helper function because one test doesn't justify it. The straight-up degenerate case after this block stays as it is.